Two helpers called status_words exist: the write side's takes a byte offset and returns a writable span, while the read side's takes a word index and returns a pointer. The shared name misleads, and the count and bounds checks are duplicated. One shared implementation is wanted.

Today the write side declares its own status_words(h, limit, count). It rejects a count above UINT32_MAX and otherwise returns h.data(limit, count * fmt::status_word_size). The read side has a status_words(h, first, count) that takes a word index, adds it to the data length, and repeats the same count check and multiplication. insert_signal, insert_area and clear_object all call the write version with a byte position, so the shared name hides a real difference in meaning. I will move the byte-offset form into the read module under a name that says it works from an offset. The read-side status_words will then call it instead of carrying its own copy. The write module drops its declaration and definition and pulls the new helper in with a using declaration. The read header also needs to include span.

Behaviour should not change. read::status_words keeps its own h.length() < 0 and first > UINT32_MAX guards, and the count check now runs inside the shared helper. The three write callers pass the same arguments as before. A test should pin down two things. First, a count above UINT32_MAX still yields nullopt from both paths. Second, words that reach past the end of the file still make insert and clear fail with the same reports as before.